The small test program built on the window framework alone only exposes "eco" and "emitir_de_fio". That means the end-to-end cases and the benchmark cannot exercise the new path for bytes across the bridge. They cannot check that a command answering a large block of bytes reaches the page intact. They also cannot check which arguments the page's side hands over already decoded from Base64 and which stay as long texts. The program needs commands to observe both directions of that path, plus optional setup for the web extensions folder, so both can be tested and measured.

Today the program opens one window "main" on the address in its first argument. It allows only the origin http://localhost:8080 and the two commands "eco" and "emitir_de_fio". The command answers are JSON only. Now a command can answer a Resposta that is either a JsonResposta or a RespostaBytes holding shared read-only memory. PedidoComando also carries a `bytes` map for arguments named in `argumentos_base64` that arrive already decoded. Nothing in this program touches either path, so the tests have nothing to call.

I add two commands and put both in `permissoes.comandos`. "blocos" reports what it received. It lists the keys of `pedido.bytes` under "bytes". Under "textos" it lists every string argument whose size is at least 65536. That threshold matches the 64 KiB `kBlocoMinimo` on the answering side. A test can then tell a large argument that came decoded from one that stayed text. "dar_bytes" reads `tamanho`, defaulting to 0. It creates a MemoriaPartilhada of that size and fills byte i with (i * 7 + i / 2048) & 255. That is the documented (i * 7 + i / 2048) % 256, and the i / 2048 term keeps the pattern from repeating every 2048 bytes, so misplaced chunks show up. It seals the memory and answers a RespostaBytes holding it. If creating or sealing fails, the error goes back through `responder` and the command returns true, so the page's promise is rejected rather than left hanging. A size of 0 probably still has to work; whether `criar(0)` succeeds is something I need to check.

Decoding on the page's side is optional and needs the web extension. So I take a second command-line argument as `pasta_extensoes_web`, and only then name "base64" in `argumentos_base64`. Without it, "base64" stays an ordinary text argument. A test can compare both setups with the same program, which I prefer over building two programs. I also include <memory> for make_shared.

The tests should pin down several things. "dar_bytes" answers just below and at or above 64 KiB should decode to exactly the pattern. When extensions are configured, a valid Base64 "base64" argument should show up in "bytes" and be absent from the arguments. An invalid one should remain a text. Without the folder, nothing should arrive as bytes at all.